With wide files on, the Windows layer formats file sizes with its own hand-written digit loop. It repeats a right-aligned number writer the project already has, and that writer is hidden inside another file. I want one shared routine for both, so the size column keeps its exact current output and there is only one copy to maintain.

Under ZQ_WIDE_FILES, format_size_and_time cannot hand the size to wsprintfA, because wsprintfA formats 32-bit numbers only. So it builds the digits itself. It divides by ten through divide_u64_u32, collects the digits backwards in a 20-byte buffer, pads with spaces up to ten places the way %10lu would, and copies them out in reverse. Then wsprintfA formats the date and time from kForm, skipping the first kSizeField characters. Another file already has put_number with the same contract: right-aligned in at least `width` places, `pad` in front, no NUL, returns the end. It sits in an anonymous namespace, though. I'll move its declaration into the shared string header beside str_length and friends, drop the private copy there, and call put_number(out, size, 10, ' ') here.

divide.h can then go from this file's includes if nothing else here uses it; I still need to check that. I also need to check what the shared definition compiles to. It divides a uint64_t with % and /. This Windows code deliberately avoided a 64-bit division routine, so the shared one must not pull one in for this build. The edge cases are unchanged: a size of 0 prints as a single padded "0", and sizes of ten digits or more fill the field or run past it. Tests should check 0, 4294967295, 4294967296 and the largest 64-bit value, and compare each against today's output.